A read on a pipe handle is supposed to give up after the registry's read timeout, but today that bound holds only for handles opened through our own connect path, which sets a receive timeout on the socket up front. A handle that reaches Read any other way has no such timeout, so a read can block forever when the server never answers. Every read must be bounded by the read timeout no matter where the handle came from, including after a signal interrupts the wait. Per-unit overhead must stay within the transfer benchmark's targets.

Right now ConnectPipe sets both SO_SNDTIMEO and SO_RCVTIMEO to registry::kReadTimeoutMs, converted with AsTimeval. Read then does a single blocking recvmsg and trusts the socket's own SO_RCVTIMEO to end it. Only when a signal interrupts the receive does Read touch the option. It works out how much time is left to the deadline, sets SO_RCVTIMEO to that, and sets limitShortened. A result lambda then puts the full timeout back on the way out.

The weak point is that Read depends on state that a different function put on the descriptor. Read takes a Handle, and nothing guarantees the handle was made by ConnectPipe. A socket with no receive timeout turns the "bounded" recvmsg into an unbounded one. There is a second problem too. If anything else changes SO_RCVTIMEO on a shared descriptor, the restore step quietly overwrites it. So Read has to own its bound.

I will set SO_RCVTIMEO at the top of every pass through the receive loop. On the first pass it is the full kReadTimeoutMs. After an EINTR it is whatever MillisecondsLeft(deadline) reports. When that reaches zero the loop ends and the read fails. This drops the limitShortened flag, the restore lambda and AsTimeval, because the two conversions left can be written inline. It costs one setsockopt per read, so a read is now two system calls instead of one. I looked at another approach: a non-blocking recvmsg followed by poll() when nothing is waiting. That saves the extra call when the reply is already there, but it costs two more calls whenever the reply has not arrived yet, and on a USB-paced transfer that is the usual case. One always-paid setsockopt is the better trade. The comment above Read should say this, including why the bound is set on every read.

ConnectPipe still needs SO_SNDTIMEO, so connect() cannot hang on a server whose backlog is full. It no longer needs SO_RCVTIMEO. With AsTimeval gone, I will write that timeval as whole seconds, kReadTimeoutMs / 1000. I need to check that kReadTimeoutMs is a whole number of seconds, or the connect bound loses its remainder. If the constant were below one second, the quotient would be zero, and a zero SO_SNDTIMEO means no limit at all.

The edge cases inside Read stay the same. A message with MSG_TRUNC set is consumed and the read fails. A zero-byte receive means the server is gone. Any errno other than EINTR fails the read, and *moved stays zero unless a message arrives. The loop's exit after the deadline now needs its own trailing return false. Since the benchmark measures per-unit cost against a floor, I also want its comparison to be steady enough to notice the extra call. The benchmark now takes more paired runs and uses the median of each pair's ratio, so a slow spell on a shared machine does not skew the result.

Tests should cover a handle from a plain socketpair that never had a receive timeout: with nothing sent, Read must return false within about kReadTimeoutMs. A signal delivered partway through the wait must not stretch the total past the deadline. Truncation and peer close should still fail with *moved at zero. A normal reply should return its length. The benchmark ratio should stay under its target.